Writing settings files to printers has several gaps. Each file is read once to check it and again for every printer, and what goes out is rebuilt from the printer's own values rather than taken from the checked file. Nothing confirms that a printer answers before anything is sent. Two parameter or two LAN files can be named together. A LAN file with DHCP off can push one static address to a whole fleet. A write is not read back unless asked, and a file is reported "written" without anyone knowing it took. Restore has the same issues.

Right now `Write` calls `CheckFiles`, which loads each path into a throwaway `CItemManager` only to see whether it loads. After that the paths themselves travel into the per-printer job. `WriteFilesJob` reads each file again with `LoadSettingsFile`, this time into `p_objSession.Items()`, and then rebuilds the records with `BuildParameterFileLines` or `BuildLanFileLines`. When a backup has run, those items already hold the printer's values. Whatever the file does not set therefore comes from that printer, so the bytes sent can differ from printer to printer and from the file that was checked. The file can also change on disk between the check and the send. I want each file read and checked whole exactly once, before any printer is contacted, and its checked lines sent to every printer exactly as they are. Probably a `SettingsFile` holding path, kind and lines comes from `ReadSettingsFileChecked`, with `LoadSettings` filling a catalogue from it when I need one. That would also cover `LoadSource` in the show and compare code.

I could have kept rebuilding the records and only cached the parsed catalogue. That would still mix in each printer's own fields, and that mixing is the problem. Sending the file's lines verbatim is simpler, and it is what the checked file actually says.

The job itself needs reordering. Today, when no backup is taken, the first thing a printer receives is a settings record. I want a `Status` request first so that nothing is written to a printer that has not answered. The backup can then pass `p_objSession.Items()` straight to `Backup`, instead of copying values item by item into `before`. The audit changes come from comparing those items with each file, using `RowsCompared(file.kind)`. I believe that row set replaces the `IsReportedByPrinter` filter, but I still need to check that it excludes settings the printer never reports.

Reporting changes too. The `verify` flag was `p_objOptions.verify || !p_bWrite`, so `write` only read back on request. I want read-back on by default, with an explicit way to skip it. When it is skipped, each file is reported as "sent" and the audit says "sent". When it runs, a file only counts as "written" if its own comparison shows no differences. The JSON gets a separate "sent" array, and the differences from all files are merged for the output, the exit status and an "ok" or "different" audit. The verify-only path loses `ReportVerify` and `VerifyAgainst` and compares file by file the same way.

There are two edge cases to refuse before any contact. The first is naming two files of the same kind, which used to let the later file silently overlay the earlier one; now at most one `.dt1` and one `.dt2` are allowed. The second is writing to more than one target when a LAN file has DHCP off. The DHCP line's setting `'0'` means off, and then the file hands every printer the same static address. That case is refused with the address read from the IP line, its zero-padded octets parsed as numbers. Because the file has already been checked, the indexing into `lines` should hold. `KindsOf` can now simply concatenate kinds per file, since duplicates are ruled out.

`Restore` gets the same treatment. It keeps a map from `FileStem()` to that printer's checked files and no longer rebuilds paths inside the job. A test should pin down that each restored printer first sees the status request `{WS|}`, then the backup reads, then its own file lines byte for byte, then the read-back. On a scrambled fleet, a write must leave every other field of each printer's own record as it was.